When the search index catches up from the change log, it reads the changed entries on its own thread's connection. That reading must not lock rows or take a write's locking form, even when a write transaction is open elsewhere. Other desks' saves should never wait on a background refresh.

Today entriesStatement builds the SELECT of the given ids and, on a server, appends FOR UPDATE whenever WriteTransaction::open() is true. The purpose is that rows read inside a write stay locked until it commits, so another desk's change waits. The index's catch-up reads entries on its own connection from a reading thread, which has nothing to do with that write. Whether it should lock ought to depend on which connection it uses, not on a thread-wide flag. It also has no business holding locks at all.

I'll split the builder. entriesReadStatement produces the plain SELECT, with ids bound as placeholders and the closing parenthesis. entriesStatement wraps it and keeps the FOR UPDATE condition exactly as it is, so readEntries and stillAsExpected behave as before. A new readEntriesOn in the store runs entriesReadStatement in chunks of idsPerStatement on the given database, returning false when a statement fails. A test should pin down that the read form never ends in FOR UPDATE, even while a write transaction is open, while entriesStatement still does on a server.